When trimwell-cli writes to standard output and the write fails, nothing is said. Examples are a full disk behind a redirect or a closed pipe. The command still exits as if it had succeeded. A script that saves what a command prints can end up with a truncated copy and no way to notice it. I want an error on standard error that gives the system's reason, and a failing exit code, whenever standard output cannot be written. The tool's help should also say that "-" means standard input or output and that "--" ends a command's options, since commands now accept both.

Today RunCli finds the command and runs it, and returns its code. The entry point then calls std::cout.flush() and ignores the result. A failed flush or a failed earlier write to std::cout never reaches the exit code or the user. RunCli's own stream is a plain std::ostream, and once it fails it carries no reason for the failure.

The entry point will no longer use std::cout. It will write through a buffer on descriptor 1 that keeps the system's reason for a failed write, and pass a callback into Output so the reason can be fetched. Inside this file I will rename the current body of RunCli to RunCommand and keep it in the anonymous namespace. RunCli then wraps it with CheckStandardOutput, which flushes output.out. If the flush succeeds, the command's code comes back unchanged. If it fails, I print "Unable to write standard output: " with the reason. When no callback is set or it returns an empty string, the reason falls back to the message of std::errc::io_error. I only replace the code when it is kExitOk, with kExitFailed. A usage or failure code the command already chose says more and is kept. Doing this once at the top level, rather than in every command, covers help text, usage errors and all command output alike.

Commands are also moving to a shared argument parser, so in this file the help check becomes AsksForHelp(rest) from cli/arguments.h instead of scanning for IsHelp directly. That function probably stops looking past "--", so that a file named "--help" can be passed. That still needs a check in its implementation. The tool help text gains the "-" and "--" note, and the family loop in AllCommands gets reformatted.

Tests should pin down a few cases. One is an Output whose stream fails on flush while the command returns kExitOk: that should give kExitFailed and the message with the callback's reason. Another is the same setup with no callback, which should report the generic io_error text. A failure combined with kExitUsage should stay kExitUsage. A normal run should change nothing. "--help" after "--" should no longer print help.